On instruments set to big-endian byte order, binary blocks of single-byte elements are written differently from blocks of wider elements. They probably do not end the message the same way. Byte blocks should follow the same byte-order rule and end the message exactly as other element types do, so that behaviour stays consistent.

WriteBlockNoPoll writes the "#" header and then decides how to send the data. If the instrument is not big-endian, or if sizeof(T) is 1, it makes one m_buffer->Write of all byteCount bytes. Otherwise it reverses the elements in bounded chunks, and the last chunk always ends the message with the terminator and END. So byte blocks on a big-endian instrument skip that chunked path and its ending guarantee. The guard was an optimisation, since reversing a one-byte element changes nothing. But it splits behaviour by element size, and ending the message is the part that matters.

I will drop the sizeof(T) == 1 shortcut so the only test is GetInstrumentBigEndian, and update the comment to say bytes follow the same rule. The data sent stay the same because single-byte reversal is a no-op; only the chunking and the ending change. I should check that the chunked path handles a count of zero and the partial-write error text. A test should send char blocks to a big-endian instrument, including blocks larger than one chunk. It should confirm the byte order is unchanged and that the terminator and END come only after the last chunk.